When the program shows a message box, that box currently runs its own blocking event loop. Timer ticks can then run inside that nested loop instead of the main loop. The box should still block the user's interaction with the application, but the caller should return at once and timer-driven work should run only from the main event loop.

Right now showBox builds a QMessageBox on the stack and calls exec(). That blocks the caller and starts a nested event loop until the user presses Ok. While the loop runs, any timers that fire are dispatched from inside showBox's call stack. This probably lets timer handlers run re-entrantly in the middle of whatever code asked for the box. The fix is to allocate the box on the heap and give it Qt::WA_DeleteOnClose so it cleans itself up. It is made ApplicationModal so the user still can't reach other windows, and show() is used instead of exec(). The caption fallback and the accessible name stay as they are.

I won't switch to open(). That only gives window modality and still depends on a parent window, which showBox doesn't have. Because the call no longer blocks, I still need to check the callers of showBox: any that relied on it returning only after the user dismissed the box now run on immediately. If several boxes are raised in a row, they stack instead of appearing one after another. A test should check that showBox returns without entering a nested loop, that the box is modal and visible, and that it is deleted when closed.